The scope-exit guard lives under the card code and carries a T-prefixed name, though nothing about it is card-specific. It should sit with the other platform utilities under a plain name. Then card code and other modules can use it without reaching into card internals.

Right now TACGComponent includes "card/scope_exit.h" and uses TScopeExit in several places. In Login it clears LoginInProgress and emits StateChanged on every exit. A second guard in Login wipes a prompted PIN when PinPrompt is set and workWithoutCard is false. In OpenSession a guard turns off the wait cursor and emits StateChanged if a session was opened. The helper is a generic RAII guard that runs a lambda on scope exit, so it belongs next to codepage, ui_services and window_border under platform. It also does not need the T prefix used for the component classes.

I'm moving it rather than adding a second copy, so every user has to switch at once. That means changing the include to "platform/scope_exit.h" and renaming each TScopeExit to ScopeExit. The lambdas and their captures stay exactly the same, so behavior does not change. I still need to search the project for any other includer of the old header or user of the old name. No new test is needed. The existing paths are enough: a login that ends early must still reset LoginInProgress and clear a prompted PIN, and an OpenSession that fails must still drop the wait cursor.